When a task carries a date far in the future, such as a completion time of 1e300 seconds, writing and reading it back loses the date. libical empties any date past year 3000. Far-future dates should still be kept, pinned to the latest moment libical will write.

utcTime floors the seconds and clamps them to the range iCalendar can express, year 1 to 9999, with 253402300799 as the upper bound. It returns nothing for a NaN. The trouble is that libical does not write years up to 9999. It empties a date later than year 3000. So a huge value like 1e300 is clamped to 9999-12-31, then comes back empty, and the task loses its completed date. The fix is to lower the upper bound to 32535215999, which is 3000-12-31 23:59:59. The lower bound of year 1 stays as it is. I considered dropping out-of-range values instead, but holding them at the edge keeps "done at some far time" better than losing it. The comment should say year 3000 and why.

A test should write a task with a NaN created time and a completed time of 1e300. It should read the task back and check that created is empty and completed is exactly 32535215999. The test file will need cmath for std::nan.